In the statement review dialog, the text and payment column headings can come out cut off. This happens under the modern theme, whose bold heading font and padding need more room than a fixed share of the free width gives. Every heading should show whole, in every language the app ships.

In showEvent, the dialog sums the widths of the fixed columns and takes the rest of the viewport's width as the free space. It then gives the text and payment columns 28 percent of that space each. Nothing ties the share to what the heading needs. When the theme's stylesheet makes headings bold and padded, a longer translated heading can be wider than its share and gets clipped. The old test measured the label with the header's plain font metrics plus a fixed 12 pixels, so it never saw the bold font or the style's padding.

I keep the 28 percent split but never let either column go below horizontalHeader()->sectionSizeHint(column). That hint comes from the style, so it already accounts for the theme's font and padding. It is only correct once the dialog is shown and styled, which is why this belongs in showEvent. The other columns still need a look for the same problem. The test should apply the modern light theme and then, for each language, check that every column is at least its section size hint and the header is tall enough for all of its lines.